The window list shows only each window's title, and for long file paths it ends up showing a chopped path. Users need each entry to show the window's number, which Alt plus that number selects. They also need the file name kept whole, with as much of its path as fits, so they can tell similar windows apart.

Today TWindowListBox::GetText asks the window for GetTitle(maxLen), substitutes "Unbenannt" if that is empty, and cuts the result to maxLen. No window number appears. TEditorWindow::GetTitle ignores its size argument and trims long paths from the left to MaxEditorTitle, so a list entry can lose the file name to the final resize. I'm changing the editor window's title so it honours the size it is given, using a path shortener that keeps the name where it fits and whole directories from the end.

In the list, I prefix the number and a blank when Number is between 1 and 9. Otherwise I use two blanks, so titles stay aligned. I ask GetTitle for maxLen minus that prefix, so the shortening happens inside the title and not by truncation afterwards. The final cut to maxLen stays as a guard, since "Unbenannt" or a title that ignores the limit could still overflow. It is also needed when maxLen is smaller than the prefix. The frame's drawing is reworked alongside. A test of the list should check the number prefix, the blank prefix for windows without a number, and that a long path keeps its file name within the width.